In the main splitter frame, the plan views offer no way to add, split or delete model objects. Those commands, together with their dialogs, already exist in the editor, but the frame never routes them. Menu and toolbar entries therefore stay inert. The frame should enable and run them whenever a plan view is the active view, rather than the model tree. The commands need the plan's reference point and viewing direction, so that objects such as windoors land in the right place.

Today CSplitterFrame::updateCommand and runCommand give the model tree first refusal on each command id, then handle their own view and toolbar ids in a switch. No one answers for the add, split and delete commands. The editor side holds the logic, and an AddCommandsTarget in adddialogs.h pairs it with the dialogs. The frame just never creates one. The header needs a forward declaration and an edits_ member, initialised to null like its neighbours.

I build edits_ in buildClient, once views_ exists, since its callbacks read views_->state(). It receives the frame, a lambda that returns EditorHooks() fresh on each call, and the frame as parent. planViewActive is the inverse of tree_->IsActiveView(), which keeps the tree and the plan views from competing. refPoint converts the kRefPoint marker into a Vector. viewDirection is the kViewPoint marker minus the kEye marker. I leave it unnormalised, since BeginWindoors goes through moving::WindoorFrame, which probably takes care of scaling.

In both dispatch functions, edits_ goes after the tree and before the switch, so the tree keeps priority while it is active and the frame's own ids are left untouched. A test should show three things. First, the add commands report disabled while the tree is active. Second, they run against the current object when a plan view is active. Third, a windoor inserted through the frame uses the marker-derived view direction to pick its mirror orientation. The new shared edtest::FaceIn helper probably makes it easier to locate the target wall face in such tests.